Several test files don't match the project's formatter output. A few long QStringLiteral SQL inserts and call chains run past the column limit or are wrapped differently than the formatter would wrap them. The delivery read tests are one example, and the partner, refusal and numbering tests are others. The result is noisy diffs whenever someone runs the formatter, and a format check would flag these files. I want these test sources reformatted to match the formatter exactly. No test behaviour, SQL text, argument or expectation may change, so later edits show only real changes.

Two places in the delivery-read test file are formatted by hand. The first is the pair of exec(QStringLiteral(...)) inserts into PLANOVOO and DELIVERY in the whole-day delivery test. Their continuation lines are aligned under the opening quote of QStringLiteral, which is nested inside exec. The second is the EXPECT_TRUE over call("GetServicoDel", ...).packet().rows.empty(), which is split into a method chain. The formatter treats both differently. For the inserts it breaks after exec( and indents QStringLiteral on its own line. For the chain, the whole call fits on one line once it is moved onto its own continuation line after EXPECT_TRUE(. So the cause is purely layout, and the fix is to make the text match what the formatter produces.

I'm taking the formatter's output as it stands rather than shortening the SQL strings or pulling them into local variables, even though named variables for the insert text would read a little better. Restructuring would touch test logic and invite review of semantics. A pure reformat is trivially checked. The string literals have to stay byte-identical, including the '2026-11-10 23:59:59.999' timestamps that the day-boundary test relies on, and the adjacent-literal concatenations must keep their splits so the resulting SQL is the same. The GetServicoDel arguments ("0001", "105") and the EXPECT_THROW on "1O2" don't change.

The same pass has to cover the sibling test files that carry the same kind of drift: the partner-world setup inserts, the refusal tests' argument arrays and expectRefused calls, and the numbering helpers. Running the formatter across the whole test directory is the right scope, so the check passes everywhere. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run with the check flag should report nothing for these files.